The test host's "refused" and "generations" modes each start from a fresh host, so refused plugins and later plugin generations are never exercised in one process. I want a single run to cover a never-started instance, two started at once, then one more, all on a shared runtime.

Right now main picks one branch per mode. "refused" creates "python-bad" twice, with processor types 0 and 3, then creates and stops a "python-stats" processor. "generations" separately installs extensions.py, writes the script config, starts "python-a" and stops "python-b". Because each mode runs alone, the path where a refused plugin first brings up the runtime and later generations reuse it is never covered together. I'll fold the refused steps into the start of the "generations" branch, drop the separate "refused" branch, and update the comment to describe the whole sequence.

The driver that invokes this binary probably passes "refused" as a mode. That caller still needs a look: it must stop passing it, or the run will hit whatever the code does for an unknown mode. The combined test should pin down that the runtime stays usable after the refused creates and the stats stop, so that the later Start calls still succeed.